In the main window's settings, two changes never reach the running window. Toggling "Systemwarnungen ausgeben" on the system page leaves the window's warning state unchanged. Picking the main window highlight colour or the list block colours only writes the ini file, so the window's in-memory settings keep the old values. Leaving the system page after editing the settings file also does not save it or notify the window, and entering the page again does not show the file afresh. The window should follow these edits immediately.

Today the settings context struct carries callbacks such as einstellungenGeaendert, but nothing covers warnings or colours. ErscheinungMenue::farbe writes the key to the ini and repaints, and the window's TarologSettings (hauptform.farbeP5, farben.block1/block2) stay stale. The system page's cbWarn has no connection to the window. I'll add two std::function members to EinstellungenKontext: warnungenGeaendert(bool) and farbeGeaendert(section, key, value). Einstellungen passes farbeGeaendert through to the appearance menu, which calls it after writing. It also connects cbWarn::toggled to warnungenGeaendert. Both are guarded, so bare layouts without a window still work. TForm1 maps the keys onto its settings. beimStart must set cbWarn from the stored value.

For the page behaviour I keep a m_lastPage pointer on the notebook's currentChanged signal. Leaving PageSystem calls leavePage and then einstellungenGeaendert. Entering it from another page reloads the file. The notebook can be absent, so that code needs a null check. A test should toggle cbWarn and check w->warnungen(). It should also inject a colour dialog and check farbeP5 and block1 after the items trigger.